The layout checker writes rectangle corners as text in more than one place, each spelled out by hand: the item description and the "cut by the border of its panel" fault message. This lets the two drift apart, and the same-rectangle test is also written field by field. Corners should be formatted one way everywhere, and rectangle equality should read plainly, with message text unchanged.

Today `cut_text_faults` builds its `box` string by concatenating `std::to_string` of `p.x1`, `p.y1`, `p.x2` and `p.y2` into "(x1,y1)-(x2,y2)". `describe` streams the same shape into an ostringstream. Both produce identical text from separate code, so a change to one would silently split the messages. I want a single free function, `corners(const LayoutRect&)`, defined after the anonymous namespace so it has external linkage and can be declared in a header that `LayoutRecorder` sees. Both sites will call it. The format must stay exactly "(x1,y1)-(x2,y2)", because any test comparing fault text depends on it.

The `bordered` check compares an outline's rect to the panel's rect through four field equalities. I'll collapse that to `item.rect == p`. That needs an `operator==` on `LayoutRect` that compares the same four coordinates, and I still have to check whether one exists or add it. A test should pin the exact corner string from both `describe` and the cut-text message. It should also check that a panel with a matching outline still counts as bordered while one off by a single coordinate does not.